The document-facing interface that the tile and map views rely on (TileViewOwner) names its accessors in PascalCase: Model(), History(), Selection(), Title(). This clashes with the lower-case accessor style used elsewhere, such as set(), count() and index(). Rename them to model(), history(), selection() and title() across the interface, every document that implements it, the info bar, the benchmark and the tests, so that callers see one naming convention.

TileViewOwner currently declares pure virtual Model(), History() and Selection(), plus a virtual Title() that returns an empty string by default. CTesselDoc, CCartoDoc, the benchmark Document and the test FakeDocument all override the three pure ones, and all but CCartoDoc override Title(). CTileInfoBar calls them throughout Follow, Show, CommitAttr and PaintPreview. Lower-casing them is a plain rename, but because these are overrides, every implementer has to change at the same moment, or the old names stop overriding and the build breaks. The override keyword already on each implementation should surface any one I miss. The documents also change IsModified to history_.isModified() and Map() to map(), and the header comment listing who announces what needs the new names too. I still need to search the views and any other callers for the old names.

In the test FakeDocument, the public members called model, history, selection and title would now collide with the accessor names. I'll give them trailing underscores (model_, history_, selection_, title_) to match the documents. The set reference and the steps() helper have to follow, and the fixture's docs.back()->model.Reset() becomes a call through model(). The member order stays as it is, because selection_ must remain last so it is destroyed before the model. Behaviour does not change, so the existing tests only need to compile and pass as they do now.